The info detail screen's controller does everything itself. It lays out and measures the content rows, answers every block, discussion, gallery, resource and head cell, and plays pictures, galleries, audio and video. It also runs votes, PK, the resource choice and live reminders, and it observes the vote and live-setting notifications. All of this sits beside loading, placeholders, the table and the toolbar. It has become hard to read, change or test one concern without touching the rest. The content rows, media taps and vote/reminder actions should each live in their own part, working over shared screen state. The screen should keep its behaviour, and tests should reach each part directly.

Today JVInfoViewController inherits from JVInfoBlockCellDelegate, JVInfoDiscussCellDelegate, JVInfoGalleryCellDelegate, JVInfoResourceCellDelegate, JVInfoHeadCellDelegate, InfoSummaryOriginalInfoViewDelegate, UserInfoViewDelegate and ZVGalleryViewControllerDataSource, on top of the table, pull-list, action-sheet, HUD and list-owner roles. It holds the opener's properties and the loaded info and summary data. It also holds the section-0 row count, hasHead_ and hasResource_, and the cached row heights. Its tasks cover the screen's own requests plus voteTask_, pkTask_, chooseResourceTask_, remindTask_ and requestGalleryTask_, along with currentIndexPath_, currentGallery_ and the gallery image URL. Besides that it has helpers for blocks by row, joining, reminding, reloading rows, presenting galleries and game schemes. The header comment itself lists eight hub calls and five notifications, most of which have nothing to do with loading a screen.

The cause is simply that the controller is the delegate of every cell. So every tap and every request it triggers ends up here. JVInfoListHandler already shows the way: the tab header and lists were lifted out behind JVInfoListOwner. I want to do the same for the rest. A JVInfoScreenState object will hold infoId, originInfoId, imageUrl, fromCover, usedInAlbum and the loaded info. The parts will share that object instead of calling back into the controller for every field. JVInfoContentRows will own section 0 and become the cells' delegate. JVInfoMediaActions will handle pictures, galleries, audio, video and navigation, and JVInfoVoteActions will handle votes, PK, the resource choice and live reminders. The controller keeps loading, placeholders, answering the table by section, and the toolbar actions.

I considered an owner interface for each part, like JVInfoListOwner. But the parts mostly need the same few pieces of data, so one state object is lighter. The setters like setInfoId then just write through state_. I also considered keeping the delegate overrides on the controller and forwarding them. That would leave the header exactly as wide as it is, so the cells should point at the content rows directly.

The edges need care. nothingShown() should cover both no info and a deleted info, because the table callbacks and toolbar check that. The state object must exist before route parameters arrive, so I initialise state_ with pf::make at declaration rather than in buildParts(). showUser stays on the controller because JVInfoListOwner requires it, and the list handler still calls it. The head cell and user view, though, should reach it through the parts. Vote and live-reminder observation, and ignoring the screen's own posts, move to the vote part. That part must still guard against a second vote or PK while one runs.

Other code has to follow. The JVInfoBlockCell comment should say the content rows answer its delegate. The .cpp has to be split to match. The existing tests also change: they call voteItemDidClickAtIndex, voteItemDidClickAtIndexInOriginalInfo and setLiveAlarm on the screen, and read hasHead(). Those calls now go through contentRows(), so the content rows must expose hasHead() and the cell-delegate methods publicly. The controller gains accessors for contentRows(), media() and votes(). praiseRunning() stays on the controller since praising is a toolbar action.

The tests should pin down that behaviour is unchanged. A loaded article should still show six rows in section 0 with a head. Two quick vote taps should reach /info/join.json once. A vote's comment count should change only for the comment it made, and a discussion should vote with the original's id. Turning a live reminder on and off should record and clear the subscription, with the first reminder's alert shown once per user.